The substring matcher's choice of when to stop running cheap Horspool windows and compute the critical factorisation is off. Its budget counts only the bytes each window compares, so a haystack where many windows end on the needle's last byte but fail at once looks almost free. The matcher then keeps running plain windows long after two-way would have been cheaper. The switch should happen when the plain windows' real cost passes a fair bound. Short haystacks and rare final bytes should still never pay for the factorisation, and any extra time spent before switching should stay bounded.

Today, scan_plain charges each failed plain window `same + 1`, the bytes first_mismatch looked at. It gives up, setting plain_left_ to zero, once that sum passes kPlainBudget (1024) plus twice the needle's length. The class comment promises that the plain windows cost at most that budget more than two-way would. That promise only holds if bytes compared are the dominant cost. They are not when the failure comes at the first byte. Each such window still pays for the skip loop's table lookups, the first_mismatch call and the shift decision, yet it is charged a single unit. Over a small alphabet, where windows often end on the needle's last byte, the count barely moves while the real time grows.

I'll charge every window a fixed kPlainWindowCost of 16 on top of the bytes it compares, since a window costs roughly what comparing 16 bytes does. I'll also halve kPlainBudget to 512, because the factorisation itself is worth only a few windows per needle byte. The other option the code suggests is leaving the accounting alone and just shrinking kPlainBudget. That would cut off long, honest comparisons too early while still undercharging the cheap failing windows, so the per-window term is the better fix. The class comment and the constant's comment have to describe the new accounting. The separate ScanMeter's kFailedCandidate probably wants raising from 4 to 8 for the same reason, and I'll keep the two consistent.

While I'm here I'll make the windows themselves cheaper. Without grams, skip_windows will test the needle's last byte before reading end_skip_, and with grams it will take the larger of the byte and pair shifts, since both are safe. I'll also add gap_mask_ and gram_gap_mask_. These mark the bytes of a loaded word at the right part's start that fall within gap_ or gram_gap_. prepare() fills them from a helper that covers min(count, 8) bytes in memory order, with a separate path for big-endian. It sets them only when split_ + 8 <= length_, so a word read from the split stays inside the needle. Zero means the mask is not used, and the code that reads them still has to honour that. The post-failure shift in scan_plain has to be reworked to match.

Tests should pin down the budget edge. A window whose charge reaches plain_left_ makes prepared() true and resumes two-way from the same window. A short haystack never prepares. A haystack made of windows that fail on the first byte now prepares after far fewer windows than before. Matches must stay identical with grams on and off. For the masks, I want gap_ at 1, 7, 8 and more than 8 to give the right bytes, and a needle with split_ + 8 > length_ to leave both masks at zero.